The variables subsystem keeps its mutable state in separate file-scope globals: the global variable set, the scope chain and current scope pointer, the pattern-specific assignment list, the export-all flag, the recipe prefix, the SHELL variable and a generation counter. Other files reach into them by bare name. That makes the state hard to see as a whole and hard to reset in one place between runs. Gather it into one named object that callers reach through, and keep file-private helpers internal in the C++ idiom. Behaviour must not change. The assignment file has to follow the new access pattern.

In the assignment code, planning and defining a variable reach directly for `current_set_list` and `global_variable_set`. `find_for_append` looks in `current_set_list->set` for target-specific appends, and `assign_variable` picks either that set or `&global_variable_set` as the destination. Those names are free globals declared elsewhere. Once the state moves into a single `variables_state` object named `vars`, these bare references stop compiling. Every use has to become `vars.current_set_list` or `vars.global_variable_set`.

The state is being grouped because setup already resets all of these pieces together. `variables_setup` resets the current set list, pops scopes and frees the global table. Putting that work in a `reset()` member, with `variables_setup` forwarding to it, ties the reset to the data it resets. Keeping `variables_setup` as a thin wrapper means existing callers don't need to change. I considered passing the state explicitly into each function. That would ripple through every signature in the subsystem for no behavioural gain. A single named instance is the smaller step, and it keeps call sites readable.

The same sweep replaces file-level `static` on helpers with anonymous namespaces, which is the idiom the other files in this subsystem are adopting. Here that covers `is_blank_char`, `operator_at`, `skip_reference`, `join_with_space`, `run_shell_assignment`, `find_for_append`, `plan_append`, `plan_definition`, `define_shell`, `runs_shell_hook` and `define_appended`. The namespaces have to be split around the exported functions `parse_assignment`, `parse_assignment_expanded` and `assign_variable`, so those keep external linkage. The `planned_definition` struct sits between two helpers. I'll leave it outside the namespace, since it has no linkage concerns as a type definition here. I'll open the namespace again just after it for `run_shell_assignment` and what follows. Reflowing the declarations once `static` is gone is purely cosmetic.

Edge cases are few, because nothing is meant to change in behaviour. The target-specific path must still use whatever set is current when `assign_variable` runs, not a copy. `vars.current_set_list` is read at call time, so pushed scopes still take effect. The test `find_in_set(name, length, set) == plan.extended` in `define_appended` compares pointers into tables. It stays valid only if `vars.global_variable_set` is the same object `find_variable` searches, which the shared instance ensures. The `note_global_change` check in the set file now compares against `&vars.global_variable_set`. That only works because every definition targeting globals passes this exact address, which `assign_variable` still does.

Other files need the same renaming. The printing code reads `vars.pattern_assignment_list` and prints `vars.global_variable_set`. The export code reads `vars.export_all_variables` and `vars.shell_variable`. Any remaining users of `current_recipe_prefix` or `global_set_generation` elsewhere probably need updating too; I'll check by building and searching for the old names. The header presumably has to declare `variables_state` and `extern variables_state vars` in place of the old externs.

Tests should confirm nothing moved. A plain global assignment should land in the global set. A target-specific `+=` should find and extend the variable in the current scope's set and not fall back to the global one. Calling `variables_setup` twice should leave a clean global set and reset the current scope to the global node. A SHELL assignment from a makefile should still go through the accept hook. The existing suite passing unchanged is the main signal.